When the application runs in English, the in-band file transfers (Xmodem, Ymodem, Zmodem and Kermit) still talk to the user in Chinese. Their progress lines and their final results are all Chinese: waiting for the peer, polling, cancelled by the user, the peer never started, giving up after a timeout. Every other visible text in English mode is already translated, so these stand out. An English user cannot tell why a transfer stopped. These texts should appear in the chosen language, and the English UI check should cover them so they cannot slip back.

Today the English UI test walks the window, its menus, its dialogs and the SFTP pane and dialog, and fails on any Chinese it finds. Its header comment names transfer status lines as one of the things left Chinese on purpose, alongside command descriptions. The reason is in the engines. XmodemTransfer, ZmodemTransfer, KermitTransfer and the shared InbandTransfer build their status and end texts with QStringLiteral. So "传输已被用户取消", "Zmodem 传输已被用户取消", "无法打开 %1，跳过" and the rest never pass through translation. That choice no longer holds, because these lines are what the user reads during and after a transfer.

The fix in the engines is mostly mechanical: each literal goes through LanguageManager::tr. Kermit is the awkward case. Its Timeout table is constexpr and holds the end text as a const char*. A translated QString cannot be built at constant initialisation, and the language may also change between startup and the moment a run ends. I will make endText a plain function pointer, filled with captureless lambdas that call tr, so the text is fetched in whatever language is current when the timeout fires. The "peer has gone" text is shared by the engines, so it belongs once in InbandTransfer rather than repeated in each. The English strings also need entries in the translation table, and that still needs a look for every string touched.

In this test file, the header comment must now say that the transfer status lines are covered and that only command descriptions stay Chinese. The new test is data-driven over protocol, direction, whether to cancel, and the expected end text. Its rows cover: xmodem send cancelled, ymodem receive with no sender, zmodem send cancelled and receive with no sender, kermit send with no receiver, kermit receive with no sender, and kermit receive cancelled. Together they reach the user-cancel paths and each engine's give-up timeouts without needing a real peer. The send function simply drops the bytes.

The end text is compared word for word, for example "The peer did not start sending within 2 minutes, giving up". A plain "no Chinese" check is not enough here. A string that tr cannot find comes back as its Chinese source, and I want that to fail with the exact missing sentence in the message. The status lines seen along the way are collected from statusMessage and filtered with the existing chinese() helper, so any untranslated line in the run is listed.

Timing needs care. Waiting minutes for real timeouts is out of the question, so each engine is put on a manual clock and driven with tick() until isActive() is false, capped at 1000 ticks so a stuck engine cannot hang the run. A cancel is issued right after start. Every row writes a 3000-byte file into a temporary directory first; the receive rows point at that directory. Ymodem is chosen by passing the Ymodem variant to XmodemTransfer, and every other row passes variant 0.

Object lifetime is the subtle edge case. The lambdas capture the shown list and the last text by reference, and an engine may still emit while it is being torn down. The unique_ptr holding the engine must therefore be declared after both, so it is destroyed first, and a comment should say why. Finally, the test relies on the fixture having switched the language to English. That is probably already done for the existing cases, but I should confirm it for this one.